When mlx-audio's Python environment is missing, as on systems it is not built for, users get a message telling them to run ./install.sh. That is wrong there. Users should instead learn that mlx-audio does not exist for this system and what can give speech or music here instead. A missing model should point to the "Engines" page rather than to the install script.

Right now AudioWorker::launch checks the interpreter itself and throws "Die Python-Umgebung fuer Ton fehlt (…). Einrichten mit ./install.sh." requireModel looks only at the model cache and tells the user to download with ./install.sh. A missing Python environment usually means the service is built for another platform, so the install hint is misleading. I'm moving the interpreter check into a static requirePython(Occasion), defaulting to speech. It throws the text from EngineKinds::notHereFix(EngineKind::mlxAudio, occasion), so the wording about alternatives comes from one place. FluxWorker gets the same treatment.

requireModel should call requirePython first, using the model's occasion from CatalogModel::find. If the model is not in the catalogue, it falls back to speech; music models in the catalogue get their music occasion, so they name ACE-Step as the alternative. Only then does it check the cache, with an "Engines"-page hint. Tests should pin both messages: the "no interpreter" launch case and the not-downloaded model case.